VST plug-in slots can only process their own deck's signal. Users want an "Apply VST slot to master output" option, so a plug-in such as a reverb or mastering effect runs on the whole mixed output. A reverb's tail should keep ringing after the deck stops, and the limiter should still protect the host.

Today `processPiece` renders deck A into the left and right buffers. Then the master volume, limiter and meters run on the result. The only place a VST slot runs is inside `DeckMixStage::process`, right after the effect chain and before the fader, so every slot is tied to a deck. I plan to give the slot a master-output flag. When it is set, the deck stage skips the slot and `processPiece` runs it on the output buffers. That happens ahead of master volume and the limiter, not after them, so the limiter still guards what the host receives.

The slot must not run in both places. That is why the deck-stage check and the master check have to look at the same flag. The output piece can be longer than the slot expects, so I feed it in chunks of `DeckMixStage::kMaxPiece`. I also run it when `renderDeck` reports nothing rendered, and then mark the piece as rendered, so a stopped deck's silence still carries the reverb tail. I use slot 0 for the master path; how other slots map to decks still needs a look. Tests should check that the slot processes audio exactly once when the flag is on. They should also check that the tail survives a stopped deck and that the limiter still applies afterwards.